At the slowest level (-m5), outside solid archives, Windows executables are always packed with LZ alone. The context model is used only for files that look like text, although some sections of a program, such as line tables and frame records, come out clearly smaller through the model than through LZ. At -m5, a non-solid program should have each of its larger sections coded by whichever coder does better, with the rest staying with LZ. Code stretches must keep going through the x86 transform whichever coder takes them, and the entry must still decode exactly.

Today `writeFile` decides once, from the first chunk, between the model (level 5 and text) and LZ. For non-text files at level 5, it hands `run.lz` the code stretches found by `findCodeRanges` so calls and jumps go through the x86 filter. Per-chunk cost planning with the quick LZ estimator (`lzEstimate.init(3)`) exists only for the text path. A program therefore never reaches the model, even where the model would clearly beat LZ. The natural unit for choosing is the PE section, because sections differ in kind (code, tables, debugging records, resources).

I can't write anything until I know which sections the model takes, so the first read only surveys. The quick LZ pass traces its price across the whole file. Each section of at least 64 KiB (`modelSectionMin`) is coded afresh by the model into a counting sink, and I record its bytes along with the traced LZ cost over the same stretch. A second read through `readAgain` then writes the entry. I could reuse the chunk-mark planning the text path does, but chunk boundaries don't follow section boundaries, and a switch of coder mid-section wastes bytes. A section goes to the model when its bytes plus about 240 bytes for two coder switches are below its LZ price. That price is scaled to the bytes the quick pass actually wrote, times 0.92, allowing for what the deepest parse gains over the quick one. These are heuristics, and I'll keep them named.

Feeding code to the model has to match what LZ does. Code stretches inside a model section go through `feedCodeBlock` in blocks of at most `maxX86Block`, each behind its filter record. The program is defined only once per entry, shared with LZ through `filterDefined`/`setFilterDefined`, because a second definition would drop blocks still waiting in the decoder. LZ's window takes the model's bytes through `appendUncoded`, transformed as the decoder will hold them. LZ's own code ranges must leave out any stretch overlapping a model section. The block buffer lives on `PackRun` and is freed there. If allocating it fails, the bytes simply go to the model untransformed, which is probably still correct because the model then sends no filter record for them.

In `LzEncoder`, `appendUncoded` may no longer throw away the code-range cursor. It has to step past ranges before the appended bytes instead. `settleInput` needs separate flags for final (code everything fed) and entry-ends (drop pending ranges), so that `pause` keeps later code stretches alive. `findSections` shares the PE header reading with `findCodeRanges`, just without the code-only filter.

Edge cases: when the file ends inside a section, the survey closes that section at `total` and drops sections past it. Two model sections back to back only restart the model (`endRun` then `beginEntry`), without returning to LZ. If the program has no large enough section, the survey isn't started and the old single-pass LZ path runs with the same code ranges. A zero traced cost or a failed sink yields no chosen sections, and `codeSections` then codes the whole entry by LZ. Solid mode and the faster levels stay as they are, since `wantEstimate` requires level 5 and non-solid.

The test should alternate LZ and model over call-heavy code in both orders: LZ-model-LZ and model-LZ-model. It should check that the decoder reproduces the input exactly, and that LZ's run after a model run is still noticeably smaller with the filter than without. That last check shows the filter survives the pause and `appendUncoded`.